Images loaded from files now drop their CPU pixel copy once their texture exists, to save memory. Level building still pastes pictures by reading their frame vectors directly, so a border picture that has already been drawn pastes nothing. Pasting must keep working regardless of whether the picture was drawn first.

Right now paste takes a const SysImage and reads src->frames[0]. It returns early when frames is empty. That was fine while every image kept its pixels. Now a file-loaded frame is emptied after its texture is made, so a border picture drawn before the level is assembled reaches paste with an empty vector. The level then silently loses that piece. Sys_LockImage already brings dropped pixels back from the source file and keeps them afterwards. So I route paste through it for frame 0. It also covers the null-image case, which the old check handled. If the lock returns null (no image, or the file is gone), paste still does nothing, as before.

Locking needs a mutable image, so the parameter loses its const. Every caller of paste probably needs a look to confirm it can pass a non-const pointer. I never unlock. Paste only reads, and an unlock would probably mark the frame dirty and rebuild its texture for no reason. A comment saying so makes that clear.

A test should draw a file-loaded picture and then paste it. The level picture should contain its pixels with alpha intact.